In ON X GOSUB and ON X GOTO lists, a label with a decimal point such as 10.5 is passed through as a plain number. The label line itself becomes L10_5, so the translated VB jumps to a label that does not exist. Every label in these lists should be named exactly as its definition is.

In TokenizeAndJoinLine, each word after ON … GOSUB is checked with ReadsAsNumber. Anything that reads as a number becomes a kNumber token unchanged. Everything else has its points turned into underscores and becomes a kElement. Since 10.5 reads as a number, it stays 10.5. RewriteLabel, however, writes that label as L10_5: (it adds the L prefix when a point appears after the first character of a number), and JoinJumpTarget names a plain GOTO 10.5 as L10_5. So the list entry never matches its target.

Rather than add a third copy of the L-prefix rule here, I'll move the rule into one shared LabelName helper: points become underscores, and an L is added when the label reads as a number and has a point after the first character. RewriteLabel, JoinJumpTarget and this list all use it, so the three cannot drift apart. Here, only a number with no point stays a kNumber token. Anything with a point goes through LabelName, and so does any non-number name, as DropEscapes output did before. A test should pin down that ON X GOSUB 10.5, 20, OPEN.FILES gives L10_5, 20 and OPEN_FILES, each matching its label definition.